The sandboxed decoder writes every decoded bitmap through its socket to the client. For full pictures that means copying many megabytes per image, which is slow. Large pictures' pixels should reach the client through shared memory instead, while thumbnails still go over the socket.

Right now Serve writes the answer header with WriteFully and then the whole pixel span from service.Pixels() to standard output. For a multi-megapixel photo, that pushes the full bitmap through the socket, and the client then copies it out again. I want pixels at or above kDecoderSharedPixelBytes to go into a memory file that the decoder keeps between pictures. The decoder sends that file's descriptor with the answer frame, and the client maps it. This is safe to reuse because the client has read the pixels before it asks again. If the memory file can't be had, we fall back to the socket. A test-hook environment variable forces inline transfer so the benchmark can compare the two paths.

The call filter is what blocks this today. It allows read on standard input and write on standard output and standard error, and nothing that creates, sizes, seals or passes a memory file. So I allow memfd_create and ftruncate. I allow sendmsg only on STDOUT_FILENO. I allow fcntl only when its second argument is F_ADD_SEALS, which needs a new SecondArgumentIs rule in the filter builder and fcntl.h for the constant. The mapping itself, and any other fcntl command the memory-file code makes, still needs checking against the rest of the filter. A test should decode a full picture under the filter and check that it survives and that the pixels match the inline path.